Every solver turns an input line into a usable form by calling several separate helpers: one for the vertical test, one for the x, one for the slope and one for the intercept. Each caller has to combine them correctly. The three-line tangent circle also reads line 3's slope and intercept from scratch fields that another solver left behind. I want a single way to describe a line, so that solvers cannot disagree and nothing relies on leftover state.

Today `IsVerticalLine` treats a line as vertical at exactly 90 or -90, or wherever `CosDeg` rounds to 0. `VerticalLineX` returns x - offset * Sgn(SinDeg). `LineSlope` is `TanDeg`. `LineIntercept` takes the slope as a separate argument and adds offset / CosDeg, so a caller could pass a slope that does not match the angle. The line-circle solver passes the angle down, and its vertical branch recomputes x from it. The line-line solver writes the second line's slope and intercept into `wk5` and `wk6` only because `SolveCircleTangentToThreeLines` reads them back for the radius. That silently assumes the second corner went through that path with line 3 as the second line.

I'll replace the four helpers with one header declaration that returns a vertical flag plus either the vertical x or the slope and intercept. `CosDeg` is computed once and the flag and values are set together. Patching only the radius would leave the split helpers in place, so the mismatch risk would remain. The callers I know of are the line-circle, line-line and three-line solvers, and each needs rewriting. The line-line solver stops writing `wk5` and `wk6`, so I still need to check that nothing else reads them. It keeps `pairD1` and `pairD2` for the second-vertical case. The horizontal 0/180 check in line-circle stays separate. Tests should pin down the vertical x with an offset at 90, -90 and 270, the intercept of a sloped line, and the three-line radius when line 3 is vertical and when it is sloped.